Messages from the prompt service (failures, confirmations, refusals) are not tied to any window. Where a panel or form raises one, the box should sit over that window, so the user sees which screen it belongs to and it does not drift behind or away from it. The prompt call should name the window it belongs to. Code with no window of its own, such as the invoice-line credit posting here, should keep working.

Every call to prompt().msgBox now takes only the text, the button and icon flags, and a title, so no dialog knows its parent. I am changing msgBox to take the owning QWidget as its first argument. Panels like BillPanel can then pass this, and their guard helper takes the panel so a caught AppError is shown over it. That means every caller in the project has to change at once. This file holds free functions: showFailure in an anonymous namespace, and Post, which takes a QSqlDatabase, a ledger and a line number. None of them has a widget. Giving Post a widget parameter just to place its dialogs would pull UI into what is otherwise data-and-rules code, and every caller of Post would have to change as well.

So in this file I pass nullptr to all three calls. They are the critical failure box, the Yes/No question about crediting a fraction of one item's price, and the exclamation box for a refused credit after tx.rollback(). The texts, flags and titles stay exactly as they are. The question's answer is still compared the same way. How msgBox treats a null parent, probably by falling back to the active window, still needs a look in the prompt implementation. A test should pin down that Post still returns Outcome::Refused when the credit offer is not ok or the amount exceeds MaxAmount by a cent or more, and that the question is still asked on a fractional amount.